The touchdown sounds in `contacts()` are picked by bare numbers: 7, 8, 9 and 10 for runway, rough ground, water and crash. Nothing says what each number means or ties it to the sound engine's slots, so a renumbered slot would quietly play the wrong sound on landing. The wheel and hull contacts should name their sounds the same way the rest of the flight code does.

Today `contacts()` passes raw slot numbers to `touch_event`. For wheels 0 to 2 it uses 10 when `flt.vY < HARD_TOUCH_VY`, else 8 on rough surface (surf_type 75 to 78), else 7. For the combined contact on points 7 and 8 it uses 9 in open water and 10 otherwise. The rain, stall and GPWS sounds already use named `BUF_*` slots, and elsewhere a `static_assert` with `same_slot` checks those names against the engine's `SND_*` values. These touch numbers avoid that check.

I'll include `flight/events.h` and swap each number for `BUF_CRASH`, `BUF_TOUCH_ROUGH`, `BUF_TOUCH_RUNWAY` or `BUF_TOUCH_WATER`. The branching, the strength calculation and the limits of 300 and 250 stay as they are. I could define local constants here, but then this file would have its own names that nothing checks against the engine. So the names must be shared ones, and they must join the `static_assert` in the other file, pairing with `SND_TOUCH_RUNWAY`, `SND_TOUCH_OFF`, `SND_TOUCH_WATER` and `SND_CRASH`. `events.h` probably needs a look to confirm each value keeps the old number. The compile-time assertion then works as the test: the build fails if any name drifts from the engine's slot.